The payroll staff screen builds its page heading and its outlined "View Payrolls" button with helpers that live inside the admission module. So payroll, and other screens too, depend on admission internals just to get generic form styling. These generic controls should be usable from any module without reaching into admission. The staff screen should look and behave the same as before: title, object names and the button's icon and action all stay unchanged.

Right now StaffScreen includes "modules/admission/widgets/admission_controls.h" and calls admission_controls::heading for the 28-point "Staff Management" title and admission_controls::outlinedButton for the "View Payrolls" button, which has the "visibility" icon, the object name viewPayrollsButton and a lambda calling navigateToPayrollGeneration. Nothing about these helpers is admission-specific. The promotion, admission list and admission form screens use them too, along with NoticeBox and the record-to-dropdown conversion. So I am moving them under shared/widgets, with the controls in form_controls, the dropdown helpers in dropdown_entries, and notice_box alongside them. Every caller then switches over in the same change. I could leave a forwarding header in admission, but that keeps the wrong dependency direction alive.

For this file the change is mechanical. I swap the include for "shared/widgets/form_controls.h", placed alphabetically among the shared widgets, and replace the namespace qualifier at both call sites. The signatures look identical from the callers, so the arguments stay as they are. The continuation lines of the outlinedButton call keep their old indentation; clang-format may want to realign them. There is no behaviour to test beyond what exists today. A test should check that the pageTitle label reads "Staff Management" and that clicking viewPayrollsButton still triggers navigation to payroll generation.